The test-table tool has no colour management. Tables are always drawn in raw device values, and nothing in the tool lets me switch that. I want a check box, toggled by Ctrl+Y, that turns colour management on for the test tables, and a "CMM" button, Ctrl+Alt+Y, that opens or closes the module's settings window. When the module is on, every shown table, including the tool's inner one, should display its drawing converted through the monitor's profiles.

If the settings cannot serve, the tool should say why, open the window and leave the check box off. A table whose conversion fails should show that clearly. A table moved to a screen of another density should still come out converted.

Right now `FillScale` does almost nothing at step 1. It takes `m_parts.request()` and leaves `m_colorTable` as the identity, and a comment there already waits for colour management to build it. `toolShown` just sets the marks and creates the inner table. The window's key filter only knows the pipette, through `isPipetteKey`. So the tool has a colour table, but nothing fills it and nothing converts the pictures.

I'll put the controls in this class, next to the pipette: a check box and a push button in one row. `buildModuleControls` builds them and `moduleControls()` exposes them, so the correction window can place the row under the button block. The per-monitor state lives in the monitor's `CMM` record, which I reach through `cmm()`. In `FillScale`, step 1 generates the colour table from that record and the system profile. A new step 6 runs after the inner table and the windows are drawn, because the conversion has to work on finished drawings. When the module is off, that step does nothing.

For the conversion I'll add `TestTableSet::convertTables` rather than walk the panels here. It renders each panel's picture rather than reading the screen. It skips panels already marked `isUseCMS` and converts a shared drawing only once. On failure it paints the background red. The tool only wraps the QImage in a `PixelView` when the format is `Format_RGB32`, and it reports `NoBitmap` with separate messages for the inner table and for a window.

Some choices need care. The module window may outlive the tool's parts, so its `cmm` callback captures the monitor table pointer and the index, not `this`. When the tool is shown, the check box gets the stored `UseCMM` under a `QSignalBlocker`, so restoring state doesn't run the click handler. The check's message is also thrown away there, not shown on every show. The window and `TestProfilesSet` can both switch the module off. `switchedOff` clears the flag and disables the check box under a blocker. Ctrl+Y does nothing while the check box is disabled. If the window is already open when a bad setting is turned on, I raise it instead of opening a second one. Apply raises the tool again afterwards.

A moved table repaints unconverted. So I'll connect each panel's `redrawnForScreen` to a queued `FillScale`, run only when the module is on. Queued matters: the conversion has to run after that paint, not inside it. The connection has to be made wherever a panel comes to exist: in `openTable`, in `setSquareSize` after tables are rebuilt, and for the inner table in `toolShown`. `createInnerTable` must therefore return its panel. Notes can repeat within one redraw, and a held key redraws many times. `showNotes` therefore shows each note once and sets a guard flag while a box is up. The failure switch gets its own "part 6" message, and part 4 becomes an explicit case.

Keys move to a `TestTableKey` enum returned by `testTableKey`. That function replaces `isPipetteKey`, and `handleKey` dispatches on it. The Ctrl+Alt+Y entry clicks the button, so a key press and a mouse click share one path.

Tests should pin down the following:
- turning the check on with unusable settings leaves `UseCMM` handling consistent, shows the message and opens the window;
- showing the tool doesn't fire the click handler;
- when the module is on, the panels end up with `isUseCMS` set on black, and red on failure;
- tables sharing a drawing are converted once;
- Ctrl+Y is ignored while the check box is disabled, and Ctrl+Alt+Y toggles the window;
- a repeated note shows a single message box.